The test suites each carry their own small helpers: file reading and writing, scratch folders, and stdout capture. They also call gtest's `testing::internal` capture functions directly, which are not a public API. The same helpers are copied across the OpenCL, network and trainer tests under different names. I want one shared set of test utilities that every suite uses, so there is a single place to fix or extend them and no test depends on gtest internals.

This OpenCL test file imports `readFile` and `writeFile` from `opencl_test`. Its device and platform report tests capture `printDeviceInfo` and `printPlatformsInfo` output with `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Other suites do the same thing in their own ways. The network tests use `TemporaryFolder` and `readWholeFile`, and the BP trainer tests keep a local `fileBytes` next to a `ScratchFolder`. Each suite ends up with a near-identical helper, and all of them reach into gtest internals. I'm moving them into one shared support header and library, `tests/support/test_support.h`, with `readFile`, `writeFile`, `ScratchFolder`, `captureStdout`, `capturedStdout`, and probably `lines` and `runProgram`.

In this file I include that header and point the `using` declarations at `test_support`. `hasDevice` stays in `opencl_test` because it is OpenCL-specific. The capture calls switch to the new wrappers. The wrappers can forward to gtest for now, so behaviour stays identical, and later only one place changes. `readFile` has to read in binary mode, because the BP tests compare saved network bytes with it. Once no caller remains, the old `opencl_test` file helpers probably need removing. The build rules for each test target need to link the support library. The existing assertions on report prefixes and ordering are the check that capture still works unchanged.